The sources don't share one formatting style. Within the simulator header, trailing comments in one struct sit at different columns, `&` and `*` attach to the type in some declarations, and access specifiers sit flush left. Other files switch between brace placements and put short `if` bodies on their own lines or not. Includes are not always in order. Every review ends up with whitespace noise. I want all the sources brought to one consistent style that a formatter can keep in place, with no change in behaviour, so that later diffs show only real changes.

The header currently writes references and pointers with the symbol attached to the type: `const Recording& recording`, `std::string* error`, `const char* RecordingsFileHelp()`, and the deleted copy constructor and assignment of `Simulator`. `public:` and `private:` sit at column zero inside a class whose members are indented four spaces. The trailing comments in `Recording` and `ShortLine` are nearly aligned but not quite. In `Recording` the comment on `values` is one column further right than the others. In `ShortLine` the comment on `thenRecording` is further right than the rest. The other sources have their own mixes. Function bodies open their brace on the next line, one-statement `if` bodies sit on a separate line, `<csignal>` comes before `<cmath>`, and `<string>` comes before `<pthread.h>`.

None of this affects behaviour. The cost is that hand edits drift, and each contributor's habits show up as unrelated whitespace in reviews. The real fix is to settle on one set of rules and apply them mechanically to every file at once. Fixing only the lines I happen to touch would leave the drift in place.

For the rules, I bind `&` and `*` to the name and indent access specifiers two spaces, half the member indent. I align trailing comments within a run of consecutive lines, which pushes the whole run to the column the longest entry needs. Continuation lines of a comment, like the unit table under `unitIndex` and the length note under `length`, move with it. Function braces go on the same line as the signature. A short `if` with a single statement collapses onto one line. Includes are sorted within each block. Keeping the header in step with the implementation and test files matters more to me than which exact convention wins. The formatter will reflow long lines such as the `fprintf` usage text, so I'll check that the string's content is unchanged and only its layout differs.

Some cases will not collapse. `HandleRequest` and `OnInput` carry a `// under mu` comment after the parameter list, so their opening brace stays on the next line. I accept that rather than moving the comment, because the comment says the lock must be held and should stay next to the signature. The braced `if (c == XOFF) { paused = true; continue; }` in the input loop has two statements, so the formatter expands it rather than keeping it on one line. Sorting includes must not cross blank-line groups, or a platform header could end up ahead of something it depends on. I'll check those blocks by eye.

All sources change in the same pass: the header, the simulator implementation, the tests and the command-line front end. A partial pass would just create a new inconsistency. The formatter settings should probably live in the repository so editors and any check pick them up, but that still needs a look at how the project builds.

For verification I want the project to build cleanly, with the existing tests unchanged and passing. Running the formatter a second time should produce no further edits. That shows the style is stable and won't cause churn on the next commit. Declarations in the header must keep their exact signatures and default arguments. For example, `error = nullptr` stays on `ParseRecordingsText` and `LoadRecordingsFile`, so callers are unaffected.